The router's limits tests claim that a plugin which stops in the middle of a packet is disconnected while the others keep working, but no test checks this. The other misbehaving-link tests are separate and uneven. The never-negotiates test has no working connection running beside it. Only some of them check the router's log. Stray packets, sent to the plugin end of a link or to an RN nobody owns, are tested apart from forged ones, and nothing confirms that they never reach the service. I want every kind of bad link, and every kind of dropped packet, checked the same way.

There are four tests for links today. The first writes 256 bytes of garbage over a raw socket. The second sends a well-framed binary message with number 999 from a plugin. The third opens a raw socket and never negotiates. The fourth sends packets to RN 2 and to 999999. They repeat the same setup, and each checks a different subset of what matters. The never-negotiates test never calls connectPair, so it cannot show that the others are unharmed. The protocol test prints nothing useful when its log check fails. The file's header also promises a case for a plugin that stops mid-packet, which no test covers. So the gap is partly coverage and partly inconsistency.

I'll fold the bad-link cases into one table-driven test, MisbehavingLinkIsClosedWhileOthersKeepWorking. Each row supplies a closure that reports whether the link was closed, plus the log text to expect. After each row the test runs a pingPong on the working client and looks for that text in stderrText, printing the whole log on failure. Two helpers keep the rows short. The first, raw, connects, writes some junk bytes and waits with closedWithin. Garbage is 256 bytes of junk. "Never negotiates" is the same helper with zero bytes, since a write of zero returns zero and the socket then simply sits idle. The second, plugged, takes a fresh plugin, applies a misbehaviour to it, and pumps until linkAlive turns false. Passing std::function values means adding <functional>.

The new mid-packet row writes straight to the link's FD, bypassing the transport. It sends the first 100 bytes of a packet whose little-endian header words announce a 44-byte header and a 956-byte body, 1000 bytes in all. The row expects the log line "nothing received for 800 ms in the middle of a packet". The options defaults elsewhere put partialTimeoutMs at 30000, so the 800 ms probably comes from arguments this fixture passes to the router. I still need to confirm where that value is set before relying on the text. The 5000 ms pump leaves room either way.

All rows share one router, so log lines pile up. That is harmless, because each row looks for distinct text that an earlier row cannot produce. The ping sequence numbers just increase from 1.

The stray packets belong with the forged and oversized ones. There the question is the same: the packet must not reach the service, and the sender must stay connected. So I'll add a toRN field to that table, where 0 means the service, and add two rows: one to kPluginLinkRN, the plugin end of a link, and one to 999999. Neither row expects a log line. kPluginLinkRN probably equals the 2 the old test used, which I should verify. sendPing then targets k.toRN when it is set, and r.serviceRN otherwise. The existing loop already compares server->pings before and after a trailing pingPong, so it shows the stray was not delivered. Its comment says the sender stays connected, so the stray rows get that check too, replacing the old b->linkAlive check. The comment above the test gains the condition that the destination RN must have an owner.

The tests should pin down four things. Each kind of bad link is closed within its limit. The working echo client answers after every row. Each closure leaves its own line in the log. Packets that are forged, oversized or addressed to nobody change the service's ping count by nothing, while their sender stays alive.